The main window class is still called CMainFrame, and its header is gui/main_frame.h. That name reads like a leftover from another framework and does not match the tests, which already speak of the "main window". It should be named MainWindow everywhere it is used: the window itself, the picture window, main() and the GUI tests.

The picture window includes gui/main_frame.h only for one reason. In its constructor it checks whether its parent is the main window with qobject_cast<CMainFrame*>(parent). When the cast succeeds, it connects the canvas's individualActivated signal to a lambda that calls frame->ShowIndividualMenu(id). This lets a double-clicked animal get the same command menu as one in the report or a table. Once the class becomes MainWindow and its header becomes gui/main_window.h, that include and that cast have to follow.

I will keep the cast and the connection as they are, with only the type name changed. The local variable can stay named frame, since its scope is small. Elsewhere the definitions move to the new file and are qualified as MainWindow::. Main() builds kinvar::gui::MainWindow, and every test fixture that held a CMainFrame switches to the new name. The menu test's TEST(MainWindow, ...) suite name now matches the class name.

No behaviour changes, so the existing tests just need to build and pass with the new names. Any build lists or other includes that still name main_frame need a look as well.